The About box overstates what is installed. It says the data in the data folder cover the listed chemical elements "with every radionuclide whose physical half-life is at least 10 minutes", yet the folder may hold only some of those files. Reword the passage so that the half-life scope describes what a complete data set covers. The element list should then simply report what the dose data files in the folder actually contain, with or without a list.

Today TMORVAboutBox::BodyText opens the paragraph in one of two ways. If elementSymbols yields an empty list, it speaks of the elements of the dose data files in the data folder. Otherwise it states that the data in the folder cover the listed elements. Both branches then run into the same tail: ", with every radionuclide whose physical half-life is at least 10 minutes". That ties the completeness claim to whatever happens to sit in the folder. A user with a partial set is told they have every qualifying radionuclide, which may be wrong.

I plan to reorder the sentences. One fixed sentence opens with what a complete data set covers. A conditional part follows: with no element list, it adds ", for the chemical elements of its dose data files." With a list, it starts a new sentence naming the elements found in the folder and closes with a full stop. The aerosol sentence then begins with its own leading space, so both branches end with a full stop before it. Moving the element list into its own sentence stops the list from mixing with the half-life claim.

A test should build the text with and without elements and check the sentence joins and the single closing tag. Translations of this string probably need a look.